The screenshot tool captures the windows with hard-coded Russian texts. Its progress window shows "Чтение параметров счетчика...", a text the reader itself never displays. On an English desktop the captures also stay in Russian, while the reader switches to its English file there. The screenshots should show what the reader really shows: the same progress text, in the language the reader would pick on that system.

Right now CaptureProgress opens the progress window with a fixed caption, "Чтение параметров счетчика...". The reader doesn't work that way. Its main form builds the caption from the "InOut" prefix ("Обмен со счетчиком\r\n") and then shows the session's log events, for example the "LogIdentifying" text "Идентификация..." that TElectricMeter sends while it identifies. So the caption I want is the translated prefix joined to that translated event. Both go through Translate with the same keys and Russian defaults the reader uses. That way a language file that covers the reader covers this window too, and without a language file the Russian defaults come back unchanged.

The language also has to be chosen before any capture runs. In main, right after the output folder is checked, I point SetLangFileBase at "SarnRead" beside the application and call SetCurLang("eng") whenever QLocale::system() is not Russian. That is the same decision as SelectToolLanguage, which has the same condition plus the "eng" choice, and later I could simply call that instead. The case to test is a Russian locale: nothing changes and the defaults appear. On other locales the capture should show the English file's texts, or the Russian defaults if the English file has no such entry.